The AVX2 column-interpolation code has two entry points doing the same work. One is an always-inline lane helper. The other is a small out-of-line wrapper that the group reads call for each moving read. The reversed public entry point inlines the helper, so the body gets compiled more than once, and the wrapper only exists to forward arguments. I want one out-of-line routine shared by the reversed entry point and the group reads. The compiler must not specialise it in ways that make each call dearer, and the output must not change.

Right now `interpolateColumnLanes` is `always_inline` and templated on `reversedOutput` and `quantisedFraction`. `interpolateLinearColumnReversedAvx2` inlines it with `reversedOutput = true`. A separate `noinline` `interpolateColumn<quantisedFraction>` wraps it with `reversedOutput = false` for the group reads, which call it once per set bit in `moving`. Both bodies are generated in AVX2 intrinsics because the lane helpers are not marked for the unit, and eight-lane vectors cannot cross that boundary on some compilers. The wrapper layer adds nothing except keeping the body out of line and pinning `reversedOutput` to false.

My plan is to fold them together. The real body becomes `interpolateColumn<reversedOutput, quantisedFraction>`, marked `noinline` and `noclone`. The reversed entry point calls `interpolateColumn<true>`, and the group-read loop calls `interpolateColumn<false, quantisedFractions>`. Dropping `always_inline` means the reversed entry point now pays for one real call. That seems fine because it already sits behind a function boundary itself.

I add `noclone` on purpose. Without it, GCC may make a clone with its arguments split apart for the group-read call site, since `rows` is constant across the loop and only `r`, `line` and `output` vary. Such a clone costs more per call, and I'll say so in the comment so nobody removes the attribute. The vector-boundary note still applies: the function stays `QUORVANE_AVX2` and still takes only scalars and pointers.

Nothing else in the file should refer to `interpolateColumnLanes`, but I still need to grep for it. The template argument order changes, so any other caller of the old single-argument `interpolateColumn` has to be fixed, or it will still compile with its argument taken as `reversedOutput`. Tests should check that the reversed output and the forward grouped output, both quantised and not, stay bit-identical to what they produce now, and cover n of 0, 1 and values that are not multiples of eight.